Forms saved by Delphi often carry properties and events that our control classes cannot take today, so those forms fail to stream. The missing ones are AlignWithMargins and Margins on controls, Padding on windowed controls, and the docking events: OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnStartDock and OnEndDock. Controls also always write Caption, Enabled, Hint, Visible, HelpContext and OnClick, even when those values come from a linked action. Controls should accept all of these on load, type the docking event handlers correctly, and leave action-supplied values out of the stream, as Delphi does.

The control header declares the usual drag events but nothing for docking. TControl has Anchors and Constraints, but no margin settings. TWinControl has BorderWidth and a brush, but no inner padding. Any form that names AlignWithMargins, Margins.Left, Padding.Top or OnDockDrop can therefore not be resolved against a published property. Separately, TControlActionLink keeps IsCaptionLinked and its siblings protected. That means TControl has no way to ask, while writing, whether a property really comes from the action, so every action-driven value gets written out again.

For margins I want a small persistent class, TMargins, built the same way as TSizeConstraints. It holds four values and one SetMargins that the per-side setters route through. It takes a default (3) that the per-side stored predicates compare against, so only changed sides get written. TPadding is the same shape with a default of 0. Making it a subclass avoids a second copy of the logic and still gives the streaming layer a distinct class name. The size type TMarginSize gets its own type info bounded at 0 to INT32_MAX, like TConstraintSize. I give the class both a TNotifyEvent OnChange and an OnChangeProc std::function. The owning control can then hook its relayout without taking over the published event. Whether the alignment code actually honours margins and padding is a separate step. I need to check what the layout does with them, and I probably won't change it here.

Docking needs a drag object that carries DockRect, DropAlign, DropOnControl and Floating. Five event aliases take that object, TControl* or TWinControl*, and each needs a PTypeInfo. Two aliases have to name TControl* before the class is defined, so TControl gets a forward declaration next to TWinControl, and TDragDockObject is forward-declared just above the aliases. OnEndDock reuses TEndDragEvent because the signature is the same. OnStartDock takes a reference to a drag-object pointer, so a handler can supply its own object. The site-side events (OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock) belong on TWinControl, since only windowed controls can be dock sites. The client-side ones go on TControl. For now these are only published slots; no docking behaviour is implied.

For the action-driven storage, I'll add IsCaptionStored, IsEnabledStored, IsHintStored, IsVisibleStored, IsHelpContextStored and IsOnClickStored on TControl. I'll also add an ActionLink accessor and make the link's Is*Linked queries public, with a new IsHelpContextLinked. I could instead make TControl a friend of the link, but public queries also serve descendants and the form writer. THelpType leaves this header because actions now need HelpType, and that enum belongs with the action-link declarations. I still need to confirm that every user of htKeyword and htContext can reach it through the includes.

Beyond the header, the source file needs constructors that create FMargins and FPadding. The change handlers should probably trigger realignment. SetAlignWithMargins needs a body, and the new Is*Stored bodies need writing. Each published class list has to register the properties with the right stored predicates, and form and panel classes have to publish the docking events. The stored predicates must hold when there is no action link at all, so a bare control still writes its caption.

Tests should check that a stream with Margins on one side reads back that value and writes only that side, while an unchanged Padding writes nothing. They should also check that AlignWithMargins round-trips, that each docking event name resolves to a method of the declared signature, and that a control linked to an action with a matching caption omits Caption when saved but keeps it once unlinked. A negative margin should be rejected by the type range.